The loopback gateway falls short in three ways. Its key redirect strips only leading "/", so a target starting with a backslash can yield a Location that browsers read as another host. It reads a whole request body before judging the request, so strangers can make it buffer bodies. At the connection cap, strangers' connections can push out the user's own browser, and refused connections linger in a small, separate pool. The wanted outcome: the redirect always stays on the gateway, requests are judged at their head, the user's connections are evicted last, and memory stays bounded.

Today the key exchange in TradeKey builds its Location from the first character of the rest that is not '/'. That rules out "//host", but browsers read a backslash as a slash, so a rest beginning with "\" or "/\" still becomes a Location such as "/\host". I want the leading run of either character to collapse to one "/", and every later backslash to be sent as "%5C", so the redirect is always a path here. I also want the header comment to say exactly that.

The bigger issue is when a request gets judged. Screen returns a Reply and sets an `api` out-parameter, and Prepare wraps it together with Forward. As far as I can tell they run once the request has fully arrived, so a request with the wrong Host, or an "/api/" request with no session, still has its whole body buffered first. I want Screen to return a small verdict holding the reply, the api flag and a new `proven` flag, meaning the request came with this run's name and session. A new step will judge the head as soon as a body is announced. It refuses before any body byte is read anything the checks already refuse, and anything that announces a body without the session. When a request proves itself, its connection stays marked for as long as it is open. That lets me state the memory bound plainly in the header: an unproven connection holds at most maxHeadBytes, never a body.

Eviction at the cap currently picks the least active holder, in this order: idle between requests, then slow with its head (408), then a slow body or answer. Nothing separates the user's browser from anyone else, so a burst of newcomers can push out the page's own kept-alive connections. I'll rank unproven connections ahead of proven ones. Within each group, any holder that has no request in hand goes first (nothing sent, a partial head, or idle), with the one that moved longest ago first. A connection whose body or answer falls below minBytesPerSecond over headTimeoutMs goes next. A request waiting for the internal host is still never evicted. Someone cut off before their request arrived gets 408, and anyone else is simply closed. headTimeoutMs then only names the pace window, and its comment should say so.

Lingering needs to be counted on its own. Right now refused newcomers are capped at kMaxRefused (64), while answered connections that drain after a close are not counted against any cap. I'll hold them in one pool capped at 256, counted atomically next to the places in use. A lingering connection gives up its place and its buffers, through Release and Linger. Past the cap, a refused newcomer is closed at once. Because these counters change under the connection's lock on either the loop or the IO thread, they need to be atomics and not something read under connections_lock_.

To keep the loop cheap under a flood, I'll replace the locked std::list with an unordered_map keyed by the Connection address. The loop thread alone owns it, and the poller's event data is that address, so OnEvent no longer needs the events argument and no search or global lock is required. Connections freed during a batch stay alive in closed_ until the batch ends, and Close takes its pointer by value. Sweep stops returning a sleep time and runs once per kTickMs. Accepts are limited per wake, and the backlog rises from 64 to SOMAXCONN so a burst does not get dropped by the kernel.

Tests should check several things. Redirects for "/\host", "\\host" and a backslash in mid-path should come out as "/host" and "%5C". A wrong-Host POST and an "/api/" POST without a session, with a large Content-Length, should be answered before the body is sent. At the cap, an unproven idle holder should be evicted before a proven one, and a newcomer should get 503 only when every holder is kept. Lingering should stop at its cap. The benchmark should also time the poll with the other places held.